Numbers printed inside heat-map cells can be hard or impossible to read, because their colour comes only from their class and ignores how dark or light the cell behind them is. Each number should be drawn in a colour that contrasts with its own cell.

Today a heat-map value is emitted as a bare text element, for example font-size="8">0.5</text>, so its fill comes from the class rule in the stylesheet whatever the cell's fill is. I intend to give each number an inline fill chosen against its cell. An inline style is what the contrast checker's fill_of reads first, before it falls back to the class rule. For the 12 × 12 case with 0.5 on the diagonal, that number should come out as style="fill:#0d0c12". The test here has to expect that exact text. The no_two_touch count of 144 and the 2 × 2 matrix's four 14 px labels should not change.

The contrast checker currently has its own private attribute and number_attribute parsers. I am moving it onto the shared svg_attribute and svg_number_attribute helpers so that tests parse tags the same way. A later test should also confirm that unreadable_heat_map_numbers reports nothing for these maps.